Several source files each define their own private ASCII case-folding helper, along with near-identical case-insensitive compare routines under different names. The header-line matcher is one of them. These duplicates should be folded into one shared facility, so that case-insensitive matching behaves the same everywhere and is kept in one place.

Right now the header code has its own anonymous-namespace `Lower`, which folds only 'A'–'Z' and leaves every other byte alone. `IsHeaderLine` uses it on both the text and the header name before checking for the ':' after the name. The same `Lower` is copied into the date parser, the charset table, the activity log, the config block and the registry code. Several of those files also carry their own whole-string and prefix compares under different names: `EqualNoCase`, `SameText`, `IEquals`, `StartsWithI`.

I am moving all of these to `platform/AsciiText.h`, which provides `AsciiLower`, `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase`. Here the file only needs `AsciiLower` for the per-character loop. I am not swapping that loop for a call to `StartsWithNoCase`, because the existing length guard requires room for the ':' as well, and rewriting it is not the point of this change. `AsciiLower` must still fold only ASCII letters and leave bytes 0x80 and up untouched, or header matching would shift. A test should cover mixed-case header names, names sitting at the end of the text, and high-byte characters.